The sway backend test kills every process whose command line starts with "swaybg --output". That takes down sway's own background and the swaybgs started by other compositors' tests that run at the same time. This makes parallel test runs flaky. The test should stop only the swaybg processes our program started on the sway session under test.

Today EachOutputShowsItsOwnPictureUntilOnePictureIsForAll calls pkill -f '^swaybg --output ' in two places. It does this at the start, to clear a swaybg an earlier test left above ours, and later, to end ours so sway's own background shows through. The pattern matches any swaybg anywhere on the machine. So it also hits sway's own background and the swaybgs belonging to other compositors' tests that may be running at the same time, which breaks those tests in ways that are hard to trace.

I need a way to tell our swaybgs apart that does not rely on the command line. Each test session has its own XDG_RUNTIME_DIR, and the processes our program launches inherit it. I'll loop over the pgrep matches and read /proc/$p/environ, which is NUL-separated, using grep -qzx so the match is against a whole entry. Only on an exact XDG_RUNTIME_DIR match do I kill. Ending with "true" keeps the shell's exit status harmless when nothing matches. Both call sites go into one helper so they stay in sync.

Edge cases: a process can exit between pgrep and the environ read, and then grep simply fails. Sway's own swaybg probably shares our runtime dir too, so the helper name and comment should say what we target. I still need to check whether its command line differs, for example by also starting with "--output". The test's pixel check after the kill still pins down that sway's background survives.